The test ListenerOutOfDescriptorsSaysSoOnceAndKeepsItsSocket fails under the sanitizer build. When the listener reports its problem, every file descriptor is already in use. The sanitizer's check of the virtual call on the signal spy cannot do its memory read then, so it wrongly reports the spy as no object. The test should pass under the sanitizer and still check that exactly one problem is reported, mentioning "neuer Versuch".

Right now the test records TInstanceListener::problem with a QSignalSpy. The test fills every descriptor up to a lowered RLIMIT_NOFILE, so the signal arrives while nothing is free. Delivery into the spy goes through a virtual call that the sanitizer checks. That check needs a pipe to read memory, and with no descriptor left it fails and reports the spy as no object. The listener behaves correctly. The problem comes only from how the test observes the signal. Raising the limit or freeing a descriptor early would weaken the very condition under test, so I keep the exhaustion as it is and change only the receiver.

A plain QStringList filled from a lambda connected to the signal takes the QString directly. That path avoids the spy's virtual call in the sanitizer-checked path. The assertions change to match. Size must still equal 1, which pins down "says so once". The text check reads problems.at(0) instead of unpacking a QVariant argument list. The socket file check and the later part, where the waiting caller is accepted once room returns, stay unchanged. I'll add a comment explaining why a spy is not used here, so nobody puts it back.